Every place in the document code that touches the files beside a settings file (time frames, the running journal, the run lock, a new file set) takes the settings path and encodes it again on the spot. The core functions then work out each sibling file's name from that plain string on their own. The same derivation is therefore repeated in many places, and nothing ties them together. The goal is for the document to hold its open file set as one value, fixed when the settings path changes. Every store, journal and lock call should receive that value, so all of them agree on the set's file names.

Today `CTessalyDoc` keeps only `m_settingsPath` as a QString. `checkOut` and `offerRecovery` each build a local `settings` string with `encodedPath(m_settingsPath)` and capture it in the lambda passed to `ql::appendTimeFrame`. `claimRunning` encodes again for `m_journal.claim`. `onFileNew` encodes `*chosen` for `ql::createFileSet`. Beneath these calls, the core functions rederive the sibling paths from that string, either through helpers like `journalPath` and the static `RunLock::lockPath` or through `fileSetPath` per `FileKind`. The core API is moving to take a file-set value that answers `path(kind)`, `journal()` and `runLock()` itself. The document should hold that value as `m_fileSet` and pass it everywhere, so the encoding happens once.

The alternative the code hints at is keeping strings and adding a helper that encodes. That still leaves every core function free to derive names differently, so I am not doing it. The one real subtlety is `onFileNew`. It calls `setSettingsPath(*chosen)` before `createFileSet`, so `setSettingsPath` must refresh `m_fileSet`. Otherwise the new set would be created under the old name. The same goes for wherever else the path is assigned, which I still need to check. `heldElsewhereText` keeps taking the QString path, because it is only display text. The lambdas now capture `m_fileSet` by reference instead of a local copy. That is fine because nothing in them changes the path mid-call.

Other callers need the same change. `CNewInvoiceDlg` still receives a string path and can wrap it at its calls to `readSettingsOrDefaults` and `advanceInvoiceNumber`. The tests move to the new form too. The fixture should derive paths through the set, and the journal tests should check that the run lock resolves to `Work.rul` beside `Work.qlr`. They should also check that a set in a missing folder reports `Unavailable`, and that a failed time-frame append still names the `.tfr` path in its message.